The real-number reader's source doesn't follow the conventions the rest of the project is moving to, so static checks raise warnings on it. Its const query methods return values a caller must use, but a call that ignores one goes unnoticed. Its local compile-time constants are named in lower case, unlike the capitalised names used for constants elsewhere. I'd like this file brought into line, with no change to how numbers are scanned or extracted, so that it reads consistently and the checks run clean.

The file holds TypedReal, which records a number's sign, digits and exponent as they are scanned. It also holds scanReal, which reads characters from a streambuf, and extractReal, which turns the result into a double with the standard extraction's failure rules. TypedReal's queries are all const and only return a value: hasMantissaDigit, hasExponentMark, isComplete and canonicalText. Calling any of them and throwing the result away is always a mistake. scanReal names the end-of-file marker with a local constexpr called end. extractReal names the largest double with a local constexpr called largest.

I will mark the four queries [[nodiscard]] so the compiler flags a discarded result. I will rename the two constants to the capitalised style: end becomes EndOfFile and largest becomes Largest. The other way would be to loosen the naming rule or suppress the warning for these locals. I'm not doing that, because other files are changing the same way: readWord's end-of-file constant becomes EndOfFile, a test's inf constant becomes Infinity, and the pipe helper's reading and writing accessors gain [[nodiscard]]. Consistent names matter more than keeping these few short ones. EndOfFile also reads better than end, which is easy to confuse with an iterator end. addExponentDigit and the other mutators stay as they are, since they return nothing.

None of this changes behaviour. scanReal still stops at the first character that cannot continue the number. It still sets reachedEnd when the loop stops on the end-of-file value. extractReal still gives 0 with failbit for an incomplete number. A converted value beyond Largest is still clamped to plus or minus Largest with failbit. Within these hunks every use of the renamed constants has to move together, or the file won't compile. That covers the loop condition, the reachedEnd assignment, and the two clamp comparisons with their assignments. I still need to check whether any caller of the TypedReal queries discards a result, because it would now warn.

Because the behaviour doesn't change, there is nothing new for a test to pin down. The existing tests for real extraction should pass unchanged. They should cover incomplete numbers, the overflow clamp on both signs, and end-of-input detection. The build should also come through without new warnings from the [[nodiscard]] markings.